On machines with several backlight devices, the code picks whichever device under /sys/class/backlight sorts first by name. It can land on a raw GPU interface that drives no lit panel, so brightness changes do nothing visible. The device should be chosen the way the kernel prefers: firmware, then platform, then raw.

Right now firstBacklight lists /sys/class/backlight sorted by name and returns the first device whose brightness reads as a number of zero or more and whose max_brightness reads as a number above zero. Backlight uses it for m_device and again in brightness() to re-read the value. screenBrightness uses it too. Because the choice goes by name, a laptop with both amdgpu_bl0 (raw) and thinkpad_screen (platform) ends up on the raw device. I'll rename the function to preferredBacklight and update all three callers, since the old name would mislead.

I still walk every valid device, but I read each one's type file and rank "firmware", "platform", "raw" in that order. A missing file or an unknown type ranks after those three. Only a strictly better rank replaces the current pick, so among equals the first name in sorted order wins. Devices with unreadable or invalid numbers are still skipped.

The test should build trees where name order and type order disagree. It needs to cover a missing type sorting after raw, a name tie-break inside one type, and a lone device with an unknown type still being chosen.